The Windows file layer and the jobs built on it work only on Linux (through the Wine drive layout). They should also build and run natively on Windows, with the same promised behaviour on both systems. Today the pak patch job deletes pak0.pak and then renames the new archive into place, so an interruption between the two steps can leave no archive at all. It also ignores failures to enter ..\main or ..\rus. Directory listings order "_" and "`" before letters, where Windows orders them after. A read-only archive is only reported after the whole copy has run.

At present platform/win.hpp describes one POSIX implementation that maps Windows behaviour onto Linux. Several things a second implementation would need are private to it. name_less lives in an anonymous namespace in the POSIX file and compares lower-cased bytes. The kernel copy through copy_file_range sits in io.cpp with unistd.h included there. Replacement::Replacement builds its temporary as target plus ".locbench-new" and opens it with fopen_native. I want one header that both a POSIX and a Win32 source implement. So the system-specific pieces move behind it: copy_fast takes over kernel_copy, and open_beside takes over making the temporary name. io then has no POSIX calls of its own. On Windows, open_beside can choose whatever name and mode the runtime needs.

The order of names is the real behavioural fix. Lower-casing puts "_" (0x5F) and "`" (0x60) before the letters, while Windows file systems order a folder with letters upper-cased, so those two characters come after. fold_case therefore becomes upper-casing. name_less becomes public and orders by that key, with byte order as the tiebreak for names of equal keys. The POSIX listing cache must sort each group with name_less rather than plain std::sort, both when it reads a folder and in note_change. find_entry's "first that differs only in case" then also follows name_less. Keys must stay consistent: two names are the same file exactly when their fold_case keys are equal.

For the patch job, the remove-then-rename pair leaves a window in which pak0.pak is missing. rename never replaces, so a single call cannot do it. A separate replace that swaps the new file in one step keeps pak0.pak whole at every instant, and creates it when absent. If replace fails, `from` must be left alone, and the job reports "Can't replace". Replacement::commit gets the same split: a lost write still says "Can't write", but a failed swap now gets its own message. A read-only pak0.pak, or a folder of that name, should fail before the long copy. can_take_file checks this up front, and open_beside applies the same conditions as opening the target directly. A leftover temporary from a killed run must be overwritten, not treated as an error.

The chdir results matter too. If ..\main cannot be entered, the job must stop rather than open a pak0.pak from the current folder. If ..\rus is missing, no replacement lookups should happen at all, because otherwise win::fopen would find member names in the archive folder itself.

Tests should pin down a few things. Listing order must put "_" and "`" after letters, with ties between equal keys broken in byte order. Replacing must work both when the target exists and when it does not. A read-only or folder-occupied pak0.pak must be refused with pak0.pak left untouched. A missing rus folder must produce an unchanged archive. A stale temporary beside the target must not break the next run. The new Win32 source still needs a look against each of these promises.